The printf-style formatter uses two words for the same thing. The parsed form of one `%...` item is called a Conversion, but the helper that rebuilds it as text for snprintf is named `specText`. Its string parameter is called `spec`, and a comment describes a conversion "whose spec has been parsed". A reader can't tell whether "spec" means the whole `%` item or only part of it. The wanted outcome is one consistent vocabulary across these helpers and their comments, with no change at all to the formatted output.

Right now `specText` takes a `Conversion` plus `withWidth` and `withLength` flags. It rebuilds a `%`-prefixed string starting with the flag characters, and `snprintfOne` formats a single value with it. `snprintfOne` first tries a 256-byte stack buffer and falls back to a heap string sized from the return value when the output is longer. The callers are `putFloat`, which uses the hash path and the `a`/`A` path with `withWidth` false, and `putSnprintf`, which passes true. The code works; the problem is only the naming. "Spec" overlaps with "conversion specification", yet the parsed struct is called `Conversion` and the comment on `convert` talks about a "spec".

I'm going with "directive" for the rebuilt `%...` text. `specText` becomes `directiveText` and the comment on `convert` becomes "whose directive has been parsed". The `spec` parameter of `snprintfOne` becomes `conversion`, because inside that function it is just the format string handed to snprintf. I could have renamed the `Conversion` type instead, but it is probably referenced across the parser and `convert`, so that would touch much more code for the same gain. Renaming the helper keeps the change narrow. The default argument `withLength = true` and every body stays exactly as it is.

Beyond the two call sites in `putFloat` and `putSnprintf`, any other use of `specText` needs a search. The helper probably lives in an anonymous namespace or is file-local, but I should confirm no other translation unit or header declares it. No behaviour changes, so no new test is strictly required. The existing formatting tests should still pass unchanged, especially the cases that reach snprintf: `%#g`, `%a`, padded integers, and output longer than 256 bytes that takes the heap fallback.